The gateway does not export when the client certificate it presents to the transaction server expires. The alert rules already refer to such a series, and the check that all rule series really exist has to exempt it today. Operators need to see and be alerted on the client certificate's expiry, on /metrics and on the status page, before it lapses and handshakes start to fail.

The test that runs the rule-series script over a live scrape currently starts the gateway over TLS without a client certificate. It passes qhg_client_certificate_expiry_timestamp_seconds as an extra argument, probably as a series to tolerate as missing, and its comment says the client certificate is still to come. Once the gateway records the client certificate's notAfter and writes it as a gauge, that exemption should go. The test then has to configure a client certificate, so the series actually shows up in the scrape it checks. I build the settings with ClientSettings from the QHG_TLS_CLIENT_CERT and QHG_TLS_CLIENT_KEY environment values and the SHA-256 name, and drop the extra argument from the command.

In metrics, I keep a seen flag beside the value, the same way the server certificate is handled. The gauge's HELP and TYPE are always written, but the sample appears only once a client certificate has been noted. A scrape without client TLS therefore carries no false zero. The status page reuses the same expiry formatting for both certificates. While I'm there, I number links from 0 so they match the /metrics labels. The Windows path needs a key-file check that accepts at once, because the key sits in the store with its certificate. The test should pin down that every series the rules name, the client expiry included, is present in a real scrape.